Our data set tally tests step a session through uploads, saves, edits, downloads and loads, but none covers validity that comes only from a row's own checks. When the device (or a stored file) holds a value outside its range, such as a filter time of 45 s against a range of 0 to 30, the instance should report the data set as invalid as soon as a row shows that value, without anyone asking for an evaluation. It should stay invalid through a save, a download of an unrelated change and a reload, and become valid again once the value is corrected. The tally must always match a full walk.

The tally test fixture already drives a session step by step. After each step it compares what the instance reports (`Now()`) with what a walk over the elements finds (`Walk()`), and where an expectation is given it checks the expected state and validity. The existing scenarios get validity from values the session itself evaluates. What is not pinned down is the other source of the error flag: a row's checks run when a block view shows the element. If that path updates the element but not the running tally, the state shown to the user drifts from the data set. A test has to catch that, and it has to follow the flag through every operation that might reset or keep it.

I set up the device so `FUNC/1/AI/PV_FTIME` holds 45 before the upload. After the upload nothing has shown the row yet, so I expect {1, 1}, with validity still at its first value. I then open function 8, pick tab 3 of the tab strip with `platform::ui::Input::ClickTab` and require the row `@FUNC/1/AI/PV_FTIME` to exist. Now validity should be 2. I keep this as a lambda so the same "show the row" step can run again after the load. That needs the RowInput, ctlParameter, Input and TabStrip headers.

The sequence after that checks whether the flag survives. A save brings the state to 0 and keeps validity at 2. Editing `PHYS/TAG_DESC` gives state 2, and the download that follows gives state 3, with validity still at 2 in both cases, because nothing touched the filter time. The load is the edge case. I drop the page first so the old page session does not hold onto the previous instance's rows, and I require an empty refusal. Right after the load the expectation is {0, 1}, so validity is not carried in the file. It appears again, as {0, 2}, only once the row shows the loaded 45. This is intentional: the test states that the flag comes from showing the row, not from storage. Finally, typing 5 and committing through `RowInput` should clear the flag and mark the value changed, giving {2, 1}.

I write the steps as a table of name, action and expected result instead of straight-line code. It matches the style of the existing session test, and `SCOPED_TRACE(step.name)` makes any failure name the step it came from. After each step I advance the event loop by 200 so that deferred checks and tally updates land before I compare. Every step checks both that `Now()` equals `Walk()` and that it equals the expectation. The first check catches a tally that missed an update even if the expected numbers happened to match. I considered setting the error flag on the element directly, but that would bypass the row checks, which are the path under test.

At the end the error sink must be empty, so none of these operations, the out-of-range value included, may report an error on the way. Whether the tally actually updates when a row's checks flag an element probably needs a look in the frame code, but the test will tell me.